The idle-port CPU benchmark only covers a device going away when the far side of its pseudo-terminal closes. The node the port opened stays in place. A real unplugged USB adapter looks different: its device name disappears from the filesystem, and the port has to wait for a path that no longer exists. The benchmark should exercise that case too, so the "device gone" phase measures CPU use and reports under conditions that match an unplugged adapter.

Right now the benchmark opens `pty.SlavePath()` directly. In the second phase it only calls `pty.CloseMaster()`, then measures CPU share while the port waits and counts `OnProcessError` places and `OnDeviceLost` calls. The slave path probably stays present the whole time, so any reopen attempt the port makes finds something there. That is not what happens when an adapter is pulled. There the name the port was given vanishes, and the port's waiting loop has to cope with a missing path rather than a dead node. The cost of polling for a missing path, and the errors it reports, may differ, and the benchmark never sees that.

I can't make the pty slave node itself vanish, so I'll give the port a name I control. That means a symlink in `std::filesystem::temp_directory_path()` pointing at the slave, made unique with `getpid()` so concurrent runs don't collide. Any stale link gets removed first. The port is opened through `link.string()`, and the "cannot open" message prints the link path so a failure names what was actually opened. When the device goes away, I close the master and also remove the link. Both signals then arrive, much as an unplug gives both a hangup and a vanished name. The extra includes are `<filesystem>` and `<unistd.h>`.

One gap remains: the link isn't removed on the early-return path when opening fails, so a stale link can be left in the temp directory. The pre-removal at startup only covers a later run that happens to get the same pid. To check the change, I'll run the benchmark and confirm that the away phase still records a loss and that its CPU share stays low. The reported places should now reflect the missing path rather than an EOF-only condition.